Two things go wrong in the create-equipment window. First, values typed or scanned by the user, or read back from the holding table, go into prompts and message boxes as bare text. The serial in a prompt, or the description and other fields of a held row, can carry leading or trailing spaces or odd characters that the user cannot see, so the message can mislead. Second, if the PostgreSQL connection drops while held equipment is being committed to inventory, the user gets a raw driver error. It does not say whether the commit took effect. Values should show plainly where they begin and end, and a lost connection during commit should be reported in words that settle what happened.

Today `scan()` builds its two prompts by appending the raw serial: the asset-tag prompt and the "Last Serial Number Processed was:" prompt. `showHoldingRow` builds its text from the equipment type and each optional field, with `nbspRemoved` applied but nothing else. A serial ending in a space, or a field made only of whitespace, therefore looks identical to a clean one, or looks empty. The project already has `quotedValue` in `data/QuotedValue.h`, and the new-user form is being moved to it for the duplicate user name. I will use the same helper here so values read the same way everywhere. It probably delimits the value and makes hidden characters visible, but I should check what it does with an empty string before relying on it for the description line. I keep `nbspRemoved` inside the call, and `DateText::display` still runs first for the purchase date, so the order is: format, then strip non-breaking spaces, then quote.

The commit path is the more serious problem. `commit()` runs its store work inside `guarded`, so any exception from the driver or the data layer during that work reaches it. When the server process dies mid-transaction, the user cannot tell whether the rows were moved. The database already offers `tellingIfLost`, which wraps a callable and probably turns a lost connection into a message that explains the outcome, keyed here by `HoldingStore::kCommitLost`. `HoldingStore::commitToInventory` is gaining that wrapping around its batches. The form's work does more than call it, though: it opens the store, calls `count()`, and drives the progress dialog. A drop during `count()` or during the setup before the batches would still surface raw. So I pull the lambda out as `work` and hand `guarded` the callable that `m_ctx.db->tellingIfLost(...)` returns, using the same `kCommitLost` text so both layers say the same thing.

I considered relying on the store-level wrapping alone, since that is where the transaction lives. I rejected it because it leaves the form's own queries uncovered. Handling lost connections inside `guarded` itself was also an option, but that would give every screen one generic text, not the commit-specific wording. Nesting the two wrappers means an already-explained error from the store passes through the outer one. I need to look at whether `tellingIfLost` recognises its own error or might wrap it twice.

The behaviour after a failure stays as it is. `committed` still holds the result of `guarded`, `kept` keeps whatever was set before the failure, and the block that clears `m_duplicates` and refreshes the lists still runs afterwards. That refresh will itself hit the dead connection and may raise a second error dialog, which is worth watching. The `Database.h` include is needed because `commit()` now calls a `Database` member directly.

A test should end the server backend of the form's connection, as `terminateBackend` does with `pg_terminate_backend`, at points both before and during the batches. It should assert that the dialog shows the commit-lost wording, not driver text, and that the tables afterwards are either fully committed or untouched. For the quoting, a test should scan a serial with a trailing space and check the prompt text that the test dialogs capture.